A measurement run needs to be kept on disk while it is still going, in the same dedicated data-file format that Save produces. Today the data-file code can only build a complete file in memory from a finished store and write it out whole. It cannot create a file with a header and no rows yet, add rows to it as they arrive, or fix a value afterwards. Reading the header of a journal file that holds no rows also needs a workaround. When a write fails, the operator should see the system's reason, such as a full disk.

Right now `DataFileHeader` takes the whole `MeasurementStore`, and `WriteDataFile` builds the header plus every row into one `QByteArray` and hands it to `files::SaveBytes`. That fits a one-shot save. It does not fit a journal that grows row by row during a run, where the store's rows are still being filled and the file must always be something the loader can read. `Parse` also mixes two things: reading the header fields, and checking that rows follow. So a header-only file is refused as having no rows. The journal's `HeaderStartTime` works around this by reading up to `1 << 20` bytes and padding a zero row before parsing, which is clumsy.

First I split the header reading out of `Parse` into a `ParseHeader(Cursor&, DataFileContent&, name)`. It stops after the stored count, and `Parse` calls it and then keeps its row checks as before. With that in place, `ReadDataFileHead(path)` can read up to `MAX_HEADER_BYTES`, run only `ParseHeader`, and return the fields. It returns nullopt when the file cannot be opened or is not a data file. The journal can then drop its padding trick and the `DataFile.h`/`QtEndian` use it had for it.

Next, the header should not need a whole store. A writer started at the beginning of a run only knows start time, memos, timer type, interval and COM ports. So I introduce a small `DataFileHead` with those fields and a `DataFileHead::Of(store)` factory. `DataFileHeader` then takes that instead of the store. `WriteDataFile` just wraps the store with `Of`, so its output should not change. That is what a test should pin down: the bytes for a given store are the same as before.

For writing while the run grows, I considered reopening through `files::SaveBytes` each time. That replaces the target wholesale and rewrites everything, which is wrong for a file that may grow large and must be synced often. Instead `DataFileWriter` holds a raw POSIX fd and writes with `pwrite` at computed offsets. Rows go at `headerBytes_ + rows_ * ROW_BYTES`. A single value goes at that row's offset plus `4 * unit`, which covers late readings filled in after the row was written. The row count sits in the header's last four bytes, so it is written at `headerBytes_ - 4`. `Sync` uses `fdatasync`. Going through raw syscalls means every failure carries `errno`, which `Failure` turns into a `strerror` message with the native path. QFile would hide that reason.

There are edge cases in `WriteAt`. `EINTR` retries. A short write continues from where it stopped, and a zero-byte write is reported as `ENOSPC`, since it cannot go on. Writing with no open fd reports `EBADF` rather than crashing. `Create` closes any previous file, resets `rows_`, and builds the header with zero rows. If a text field cannot be encoded, it returns that error's message before creating anything. It opens with `O_TRUNC | O_CLOEXEC` so a stale journal is emptied and the fd is not inherited. `AppendRows` with `to <= from` does nothing, and `rows_` only advances after a successful write. The destructor closes the fd.

Tests should check the following. A file from `Create` plus `AppendRows` plus `WriteRowCount` parses to the same content as `WriteDataFile` of the same store. `WriteValue` changes exactly one float. `ReadDataFileHead` succeeds on a header-only file and fails on garbage. The journal side (`RunJournal`, and probably the new run engine) still needs to be moved over to the writer.